Extracting a package checks that each target folder stays inside the simulator folder, but the check and the writing happen at different moments on absolute paths. A folder swapped for a link in between can still send files elsewhere. The same canonical paths are also worked out again and again for every entry. I want every write, rename and delete below the simulator folder to land in a folder that was checked as inside, and to refuse one that leads outside by then. The folder's identity must still be confirmed just before placing. It should also work where the kernel cannot resolve paths below a handle.

Today SimulatorRoot answers "is this inside?" on canonical paths: containsCanonical compares against m_canonical, and leadsInside follows links as far as the path exists. Extraction validates each target through validatedTargetPath, picks hidden temporary names with QFileInfo existence checks, and moves files with std::rename on absolute paths. Every one of those calls resolves the whole path again from the start, so the answer the check gave and the folder the rename acts on are not tied together. Between them, any component can be replaced by a link, and the final rename then goes where the link leads. Each check also canonicalises the same folders over and over.

The way out is to stop naming targets by absolute path once they have been checked. On Linux I open the root once and resolve everything below it with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS. The kernel then rejects "..", absolute links and links leading outside in the very call that opens the folder. After that, fstatat, the temporary file creation, the rename and the unlink all take that folder's descriptor and a bare name. I keep the canonical-path method where openat2 is missing, on older kernels (detected at runtime, which is what s_beneathAvailable is for) and on macOS. There I cache each folder's canonical form per SimulatorRoot so it is computed once. I considered keeping absolute paths and checking more often, but that only narrows the window and never closes it.

For this the header grows a Folder type: a shared handle, the relative path, and device and inode so two looks can be compared with isSameAs. openFolder opens (and with a created list, makes one by one) the folders below the root and keeps them in a hash by relative path. forgetFolders drops that hash, and the source side caps it at kKeptFolders. removeFile, removeFolder and renameInFolder take absolute paths below path(), go through relativeOf, which refuses anything not below the root by name or containing "..", and act relative to the parent's handle. relativeLeadsInside is the one-call answer for a relative path, and leadsInside routes to it when the path is below the root. The State sits behind a shared_ptr so copies stay cheap and share handles and caches. I document that one SimulatorRoot is not for two threads at once, since the caches are plain QHash.

The extractor needs reworking around this. It inflates each entry into a hidden temporary file made in the folder's handle. Just before placing, it reopens each folder from the root and requires isSameAs with the folder it staged in; a mismatch aborts and rolls back. Duplicate entries are found by target in a hash. I also want a test hook that runs just before placing, so a test can swap a folder at exactly that moment.

Edge cases: the root itself is the empty relative path, not a null one. rootFd starts at -2 meaning not yet opened, and -1 means it could not be. renameInFolder must require both names to share a parent. Handles close when the last Folder copy goes away. setResolveBeneathAllowed is a process-wide switch, so tests must restore it.

The tests should pin down two things for both ways of resolving. First, a folder moved away and replaced by a link to outside just before placing leaves nothing written outside and the extraction fails cleanly. Second, the beneath and canonical ways agree on which paths lead inside. A scope object should restore the default way and clear the hook.